When the process runs under a file-size limit and a save crosses it, the program is killed by the signal partway through writing. The save should fail with an ordinary write error, which the writers already report, so the user sees a message instead of a crash and a half-written file.

Today Install only stores the backend in Slot(), and nothing touches signal dispositions. So SIGXFSZ keeps its default action. When a write would exceed RLIMIT_FSIZE, the process is terminated instead of the write returning EFBIG. The writers probably already turn a failed write into a reported error, but they never get the chance. Ignoring SIGXFSZ makes the kernel fail the write with EFBIG. Install is the one place every program passes through before using any service, so setting std::signal(SIGXFSZ, SIG_IGN) there covers all entry points without touching each writer. A handler isn't worth it. We just want the errno path, and a handler would add nothing.

Calling Install again, as tests do after Uninstall, simply re-ignores the signal, which is harmless. The header comment on Install should mention the side effect so nobody is surprised that it touches process state. The writers' EFBIG handling still needs a look. A test should set a small RLIMIT_FSIZE, call Install, save past the limit, and check that the process survives and the write reports an error.